In manual mode, the rescan flag file named by FlagRescanNetmail must be left exactly as it is when a run sends nothing, and emptied when a run does store a reply netmail. Otherwise the mail software rescans for netmail when nothing is there, or misses a reply that is. No test currently covers this.

The end-to-end tests for manual mode check which requests get answers and which are refused, but nothing checks the flag file set by FlagRescanNetmail in the table. That file is how the mail software learns a run stored netmail, so it should change only when a reply was actually stored. I still need to look at how the manual-mode driver handles the flag, for example whether it writes the file on every run.

The test I have in mind sets up a RobotNode whose table names RESCAN.FLG, with the file already present and holding some text. A bare "-Man 2:5020/1" run has no request, so it must exit 0, store no reply, and leave the file content unchanged. A second run with request "L" must store exactly one reply and leave RESCAN.FLG empty, which also shows an existing flag gets truncated, not appended to. I need to confirm with the helper that replies() counts only that run's output.